The dashboard takes the address it records for a client from the X-Forwarded-For header when one is sent. Nothing sits in front of the dashboard, so that header is whatever the client chose to write. As a result, sessions and audit rows (failed logins, logins) can carry an address the caller made up. The recorded address should always be the one the connection actually came from, so that the records show who really connected.

Today get_client_ip returns the first X-Forwarded-For item, otherwise the socket's peer address, otherwise 127.0.0.1. Its comment says the value is "for records only", and access decisions already use the peer address. The records are the problem, though. The local-login route writes that value into the server session and into the audit rows for auth.login_failed and auth.login, including the "ip" key in the details. Any client can therefore put an arbitrary address into the audit trail. No proxy is in front of the dashboard, so the header should not be honored at all. Adding a trusted-proxy setting would be more machinery than this deployment needs. The fix is to make get_client_ip return the peer, falling back to 127.0.0.1. I'll also add an is_loopback_peer helper so loopback checks never read the header either. The existing AccessControl test that expects the header to win has to flip: with the header present it should now expect the peer.

For the route test, I want to send both a failed login and a successful one with a forged X-Forwarded-For of 203.0.113.9. The test should then assert that each audit row's ip column and its details "ip" are 127.0.0.1. It should also check that the one session listed under /admin/auth/sessions shows 127.0.0.1. Covering both audit actions and the session listing pins every place the route records an address.